When a ten-bolt rigid base is checked at sizes the user gives, rather than designed, its report mixes layouts: the a3 formula, the Vi1 line and the layout check are written for the eight-bolt base while the numbers beside them are ten-bolt ones. A check of given sizes should print the same ten-bolt lines its design does. Until that is fixed, the gap should be recorded where it cannot be forgotten.

The design run of a ten-bolt base writes the ten-bolt text: a3 as (4c + ts − tw)/2, Vi1 starting with (2c + ts)·(a + lt)·σc, and the layout line starting with 4c + 3ts + 2hf. A check of given sizes goes through DesignSession::check, which leaves RigidPlateHeld::fourBoltsARow unset. The report then falls back to the eight-bolt a3, Vi1 and layout lines while the numbers beside them are ten-bolt. Setting the flag in the check path is the obvious fix, but it changes the reports of checks that other tests already pin. So I am not doing that here. I am pinning the wanted behaviour in a test that stays disabled for now, and the comment on it says why.

The test designs tenBoltModule with Edtbf 500 and EdtM 100 and requires it to complete. It then copies the entered texts and cbsize into a fresh session and checks at the designed sizes, which must also complete. For both the design and the check, it expects the three ten-bolt prefixes. For the Vi1 and layout lines it uses rfind at position 0 so only the formula part is fixed, not the numbers; the a3 formula it matches whole. Separately, I am making the layout header's wording exact: the bolts stand 2c + ts apart with a stiffener midway between them, and spacingsBetweenStiffeners counts the spacings within the outer faces of the stiffeners.